Running clang-format over this header rewraps the hand-laid-out PaperSizes enumerator list into one long or oddly broken run, and leaves the trailing comment on the DetailTop/DetailBottom margin fields misaligned. We want the formatter to leave the enum's grouped layout alone and the member comments to sit where the formatter expects, so formatting passes produce no churn.

The PaperSizes enum packs its PAPER_* enumerators into several lines of roughly equal width, which keeps the long list readable. clang-format has no notion of that grouping, so it reflows the list on every run. The cleanest fix is to fence just the enum with clang-format off/on markers. Turning off enum-wide options in the style file would affect every enum in the project, and splitting one enumerator per line would stretch a compact list a long way. The fence closes before PaperSizeCount, so that constant and everything after it stay under the formatter.

In the protected section, the "// inches" comment after DetailTop and DetailBottom is padded differently from what the formatter aligns it to next to the "// canvas pixels" comment above. I'll adjust the spacing to match the formatter's output. It changes whitespace only, so behaviour is unchanged. The real check is that re-running clang-format on the header now produces no changes.